When a command line cannot run, the tool prints only a bare message, with a usage line that always says "ravlin" however the program was invoked. It never shows a corrected line to run, such as the intended option when one is misspelt. When the output is something like a device, it does not suggest sending standard output there instead. After a run that has already written its output, a suggested command such as raising a limit fails, because it leaves out --overwrite. Reports merged from several sheets, slides or archive parts also do not say where the problem was found.

Today parseArguments reports a bad line through a plain std::string, and the test helper Typed streams that string into its expectation. The usage text is a fixed constant that begins "usage: ravlin". That string cannot carry anything else: no code for a JSON report, no index of the argument at fault, and no corrected line. The terminal output also cannot name the program as the user ran it, for example "./ravlin". The help I want to give after a failure needs more than one line of text.

So I am turning the error into a structured value. It holds a code like "cli.unknown-option" and a message without the program's name. It has a flag for whether this is a usage error, the argument at fault, and optionally a path with its operation. It also holds advice text, the fixed arguments that would run instead, and an optional redirect target. The usage constant becomes just the argument part, "[OPTIONS] INPUT [-o OUTPUT]", so the formatter can put the program name in front.

A terminal formatter, formatFailure, then writes several lines. For a usage error it writes the usage line with the program as run, then "ravlin: " and the message, then the advice indented. After that comes the fixed line, quoted where needed ('my notes.txt'), and finally "Try './ravlin --help' for more information.". When the failure is not a usage error, as with -o naming a character device, the usage line and the --help pointer are dropped. The redirect is then appended as "> /dev/null" to the suggested line. Other code probably builds a report of the engine's form from the same value for --json. That is why the code and argument index belong in the struct and are not parsed back out of the text. Every caller of parseArguments, including the Typed helper and the tests in other files, has to switch to the new type and stream error.message.

Next, suggestedCommand. Once a run has published its output, re-running the user's line with one change, such as "--limit max_facet_rows=40", would fail because the output already exists. The command line therefore needs a published marker. When it is set and the line lacks --overwrite, the suggestion puts --overwrite right after the program, ahead of the engine's arguments. When the user already typed --overwrite, it must not appear twice; their own copy stays where they put it.

Then formatReport. When a report merges several occurrences, its samples should yield an indented "where:" line. Logical samples list their locations joined by commas ("Sales, Costs"), and archive-member samples list the member name. The line must be left out when it would only repeat something. That happens when the problem text already names the member in backticks, or when the sample is just the input path, which the headline already shows. An empty sample list also gives no line.

The tests should pin down the exact multi-line formatFailure output for both the usage case and the device case, including quoting and the redirect. They should cover both --overwrite cases of suggestedCommand with the exact joined strings. For "where:" there should be a table of cases that checks the line appears as a whole line when expected and the word is absent otherwise, at width 100.